When I render a single picture at a chosen time with --fps set, it does not match the frame the same run produces at that time. The still should be drawn on the run's own frame times for that rate, so a seek and a full run agree.

Today Render builds a const FrameRequest from the instance id, its block, seed, flags, duration, the requested time *at and moduleLastStep, then hands it to RenderFrameAt. Nothing in that request says which frame rate the run uses, so the single-frame path presumably samples the time without regard to --fps. A module whose output depends on frame stepping would then look different here than in a run at that rate. FrameRequest probably already has a frameRateNum field that the run path fills in. I'd rather set that field than snap *at to a frame boundary myself in this function, because how a rate maps to frame times belongs to the renderer.

So the request stops being const, and I assign options.fps to frameRateNum right after building it. I still need to check how RenderFrameAt treats a zero or unset fps, and whether there is a matching denominator field left at its default. A test should pin that a frame rendered this way at a given --fps equals the frame a run at that rate produces at the same time, including times that fall between frames.